Hinted outlines that rely on a slanted projection or freedom vector land a unit off from where common TrueType interpreters place them. This happens because our unit-vector components round differently from theirs. Vector components should match those interpreters, so fonts tuned against them render as their authors intended.

TtComputeUnitVector normalizes (dx, dy) by a length from RoundedIsqrt64. Each component is then computed directly in 2.14 as (Magnitude64(v) * 16384 + length / 2) / length, clamped to 16384, with the sign reapplied. That is the mathematically nearest 2.14 value. The interpreters fonts are tuned against do it another way: they round the quotient in 16.16 and then drop the low two bits to get 2.14. For some slanted vectors the two results differ by one unit in the last place. That small error spreads through projections and moves points along the vector. For axis-aligned vectors, and for any value that divides out cleanly, nothing changes.

I want to copy their steps exactly, not invent some other rounding. So I compute m16 with a 65536 scale and the same half-length rounding, then divide by 4 to truncate. Magnitude64(v) * 65536 is four times larger than before, so I should check that the range of v still keeps this within 64 bits. The existing clamp to 16384 and the sign handling stay as they are. A test should cover a slanted vector where the direct 2.14 rounding and the 16.16-then-truncate result disagree, and check that we now give the truncated value. It should also confirm that the axis vectors still give exactly 16384.